When get-diz or set-diz fails, dirtally-cli prints only a generic phrase and a numeric code. It gives no reason the user can act on. A missing archive and a FIFO at the archive path both come out as "(code 101)". A set-diz that fails on a full disk says only that the description could not be written. The messages should carry the system's reason after the code, such as "No such file or directory" or "No space left on device". The file-kind wording should also be plainer: "a folder", "a device". A failed write must still leave the archive untouched.

Today getDiz prints the archive, archiveResultText(code) and "(code N)", then a newline. It ignores any detail the zip object holds. saveOne in the set-diz path does the same when it builds its "the description could not be written (code N)" failure. The zip object already carries an ErrorText string, which is where the underlying reason ends up. So the fix is to append ": " plus that text in both places whenever it is non-empty, and to end the line as before when it is empty. Building that wording into archiveResultText won't do, because one code covers several causes. Code 101 covers both a missing file and a FIFO, so only the per-call ErrorText can tell them apart.

fileKind also needs a wording change. "a directory" becomes "a folder". Character and block devices merge into "a device", which drops the character-versus-block distinction users don't care about. The final fallback becomes "not a plain file". The existing set-diz test that checks these phrases for folder.zip and /dev/null must move to the new strings. The loop and missing-file cases stay as they are.

On the get-diz side, the failure-name test gains a FIFO case made with mkfifo. The missing and FIFO rows then assert the full tail, including the trailing newline: ": No such file or directory\n" and ": not a regular file (a FIFO)\n". Anchoring on the newline checks that the reason sits at the end of the line and is not followed by anything else. The plain, junk and crc cases still check only the code. Their ErrorText may be empty or not, and I don't want to pin that down.

The full-disk case needs a real small filesystem. A new test mounts a 1m tmpfs through a helper that is meant to live in platform_fixtures.h, which I still have to write and check. The test skips when it cannot mount, since that needs root. It builds an archive with about 600 KiB of incompressible stored payload, so a second copy of it cannot fit beside the first. It then expects exit code 1, a message of the form "<archive>: the description could not be written (code 130): " followed by "No space left on device\n", and archive bytes identical to before. That last check guards the rewrite-in-a-temporary-then-replace behaviour. I assume the ENOSPC reason reaches ErrorText; I need to confirm the write path sets it.